The daemon soak benchmark and the main benchmark program each have their own identical copy of the helper that builds the "Machine:" line: the CPU model from /proc/cpuinfo plus the online core count. The two copies can drift apart. I want one shared definition for both, so the reports always describe the machine the same way.

Today the soak file defines a file-local machine() that scans /proc/cpuinfo for the first line starting with "model name". It takes the text after the colon, falls back to "unknown CPU" if none is found, and appends the sysconf(_SC_NPROCESSORS_ONLN) count with " cores". The benchmark driver holds a verbatim copy. Both print the result into the "Machine:" line of their markdown output. The duplication is the only problem: any fix to one, say for a cpuinfo without "model name" lines, would miss the other.

I'll move the function into a shared machine.hpp under the bench namespace and call bench::machine() at both print sites. The namespace keeps it clear of any other machine symbol. Each file's includes may then be left with <fstream> or <unistd.h> that no longer serve a purpose, except where other code still needs them, and today() stays put. That needs a look, along with whether machine.hpp needs a matching source file in the bench build. The output should not change, so a check only needs to confirm both reports still print the same "Machine:" text as before.